When options.cfg holds a setting whose value is not a number, such as "n_colunas=abc", the game reads it as 0. For a board dimension, that 0 is then clamped up, so a typo leaves the player with a 1 × 1 board and nothing says why.

A value that is no number should leave the setting as it was, with a note on stderr saying so. Every note about a setting should also quote the line as the file has it ("n_linhas=0x40", or the overlong digit string). Today the notes print the number after parsing, which the user never typed.

Right now inteiro_de calls strtol with no end pointer, so it cannot tell "abc" from "0". Both come back as 0, and le_linhas_parametros hands that 0 straight to the key's setter. For n_colunas, limita_dimensao later clamps it to 1, and its note reads "n_colunas=0 is outside 1..35". The user learns of a zero they never wrote, and the board they get makes no sense. The range notes in limita_dimensao, valor_disposicao and confere_chaves_novas share a second problem. They print key=%d from the stored value, so "n_linhas=0x40" appears as 64, and an overlong "99999999999999999999" appears as 2147483647.

For the first problem I will have inteiro_de return whether a number began the text at all, using strtol's end pointer: when it equals the start, nothing was converted. The int clamping stays as it is. When a known key's value fails that check, I skip the setter and print that the quoted line "is not a number" and that the key stays at its current value, which I read through the key's ler member. Text that strtol partly reads, like "12abc", still counts as 12; I only reject text where no number begins. An empty value or one made only of spaces also fails the check, because strtol then leaves the end pointer at the start.

For the quoting, the notes need the line itself, but they are printed long after reading, and partly from outside this class. So ficheiros will keep, for each of its own keys, the last line that set it, in a map. A public linha_lida(chave) returns that line in quotes, or key=value when no line set the key, so a default still reads sensibly. A small citacao helper prepares the stored text: it drops the trailing newline, shows control characters as '?', and cuts at 60 characters with "..." so a huge line cannot flood stderr. Because a later line for the same key overwrites the entry, the note quotes the line that actually took effect. An unreadable line is not stored, since it set nothing.

Other code has to follow. The header gains the map, linha_lida and a private valor_de for the fallback. limita_dimensao and valor_disposicao in the board code need the ficheiros object passed in so they can quote, and aplica_parametros passes parametros to them. confere_chaves_novas switches to linha_lida as well. Any other caller of those two helpers probably needs the same update; I should search for them.

The tests should pin down both behaviours. For "n_colunas=abc", the column count stays at its default of 10, and the note says "\"n_colunas=abc\" is not a number; n_colunas stays 10". For "n_linhas=0x40", the note quotes the hex text as outside 1..35 and uses 35. The existing layout cases change their expected notes to the quoted form, and the overlong digit case now expects the digits as written instead of 2147483647.